Sends should leave a trace: each send, including one that fails, should be appended to a send log, and a copy of a successful message stored in a sent folder. Several runs may write the same log at once, so appends must not interleave. A run should still never hang on another process's lock. It should wait only as long as it already does for the profile folder lock, and a stop request should cut that wait short in the same way. Today that bounded wait works only for folders.

Today the bounded wait lives inside the FolderLock constructor, in the anonymous namespace. It opens the folder with O_DIRECTORY and retries a non-blocking LOCK_EX flock, doubling the pause up to 50 ms. It gives up after kProfileLockWaitMs, or kProfileStopLockWaitMs once StopSignalled() is true. Success counts as locked, and so does any error other than EWOULDBLOCK or EINTR, because that means the file system takes no locks and the caller goes on unserialised. On timeout it closes the fd and marks the lock busy_. The send log code, probably in the new sent-record unit, needs exactly this wait on an ordinary file descriptor, not a folder.

I could copy the loop, but then two places would carry the same bounds and stop handling and drift apart. I could also expose FolderLock, but it opens directories and owns its fd. So I'll lift the loop into a free function that takes an fd and returns true when the lock is held or locks are unsupported, and false when the bound ran out. I'll declare it in the header next to the two constants, close the anonymous namespace around its definition, and reopen it after. FolderLock then only opens, calls it, and on false closes the fd and sets busy_, which keeps its behaviour the same.

For tests: a descriptor whose lock another process holds should return false after about the normal bound. A free one should return true at once. A stop raised mid-wait should shorten the wait, because the next pass recomputes the bound. FolderLock should still report busy on timeout.